The wizard's "Create Distribution Media" page cannot be translated. Every label, button, tooltip, message box and result text on it is a fixed English string. The plan summary is also English only: the size, disk estimate, component list and media description. Several input fields, the spin arrows and the result view have no accessible names, so a screen reader has nothing useful to announce for them. The page should show its fixed wording in the user's language while keeping the numbers, sizes and names the plan computes. Every unlabeled control should get a meaningful name that assistive tools can read.

Today WPageFinish builds all of its visible text from QStringLiteral. That covers the page title, the folder, size and custom-size labels, the Browse, Save, Create, Test, Open and Verify buttons, and the placeholder and tooltip. It also covers every message sent through Boxes() and ShowResult. Qt's translation tools never see any of it, so a loaded translator has no effect on this page. The same pattern runs through the other wizard pages, and they need the same treatment so the whole wizard becomes translatable. For this page the plain strings become tr() calls on the page class. The strings that carry values already use %1 placeholders with arg(), so they carry over unchanged.

The harder part is the plan summary. Recompute passes the engine's text straight through FromEngine for sizeLabel_, estimateLabel_, componentsLabel_ and descriptionLabel_. Those strings come from the engine already filled in. "Size of fileset including setup files : X" holds a number, and the floppy description embeds the disk size in the middle of a long sentence. A straight lookup of the whole text would never match a catalog entry. I'd rather not change WMediaPlan's interface just for display, so I'll add a small local helper. It matches each known English form with an anchored regular expression, pulls out the variable part, and hands back the translated template with that part filled in through arg(). These templates are marked with QT_TRANSLATE_NOOP in the "vantrel::WPageFinish" context, the same context tr() uses on this class, so lupdate puts them next to the page's other strings.

Anything that matches none of the forms is looked up as-is. The single-disk description is one example: it has no variable part, so the plain lookup covers it. It still has to be known to lupdate, though, so I'll give it its own QT_TRANSLATE_NOOP on an otherwise unused constant marked [[maybe_unused]]. The key must match what the engine produces character for character, including the double spaces, or the lookup quietly falls back to English.

Some edge cases need care. The floppy description pattern only anchors on its opening words and the "Once" that follows. The rest of the sentence, including the engine's "seperate" spelling, has to be copied exactly into the source template, or translators get a key that drifts from the real text. The regexes must be static so they compile only once. If the engine's wording ever changes, the text simply stays in English, which is acceptable.

For accessibility, the unlabeled controls get translated accessible names: the folder edit, both combo boxes, the custom edit and the result view. The arrow-only spin buttons get "Larger" and "Smaller". I'll reuse those names as their tooltips, because sighted users also see nothing but an arrow. The CD and floppy icon names become tr() calls too.

Some strings are still not properly translatable after this. The verify summary glues on an "s" for plurals, and the size and unit combo entries still come from fromLatin1 tables. I'll leave those for now and note them for a later pass. A test should load a small translator and check that the page title and a button text change. It should also feed known plan texts, both floppy and single disk, through the display path and confirm that the number survives in the translated label. Finally, it should check that the spin buttons and edits report non-empty accessible names.